Our BIFF8 workbook reader leaves cells empty when their text is stored in LABEL records (0x0204), where the text sits in the record itself rather than in the shared-string table. Many writers other than Excel store text this way, so sheets from those writers come out with blank text cells. The reader should turn LABEL records into text cells. That covers both 8-bit and 16-bit characters, and it covers the cases where the record is read straight from the stream, read after a formula in its row block, or found outside any row block.

Right now the cell-block reader knows Blank, BoolErr, LabelSST, Number, RK, MulBlank, MulRK and Formula. CellBlock::Read falls through to zero for any other code, and IsCellCode does not list 0x0204. So a LABEL record is never read, and ExcelSheet's direct path has no case for it either. A LABEL body holds row, column and xfIndex as words at offsets 0, 2 and 4. After those comes a string with a 16-bit character count and a flags byte. Bit 0 of the flags picks 16-bit characters over 8-bit ones. The existing WordCountString already handles that layout, so I can use it as is.

I'll add a Label class as a FieldRecord rather than a fixed-size CellRecord, because its length depends on the text. Its BodySize is 6 plus the string's size. The body is variable-length and this record is rarer than the others, so it goes in the kBoxed set and is held as DeepPtr<Label> in the variant, the same way as Formula. GetColumn must then read r->column for it, as it does for Formula, and not firstColumn, which the other boxed types use. IsCellCode needs 0x0204 added. TakeCells sets wide text and the xf index. ReadCellRecord parses the text only when size exceeds 6. An empty text calls SetWideString with nothing, and the test expects that cell to stay undefined.

Tests should build hand-made streams that put LABELs before a formula, after one, and outside a row block. They should cover 8-bit accented text, 16-bit CJK text and an empty label, and check each resulting cell's type and the text it shows.